The trace file is written line by line, and each line is flushed as it happens. When a write or a flush fails, for example because the disk is full or the device is gone, nothing says so and the run still ends with status 0. A user who asks for a trace then gets a truncated file and has no idea. The failure should be reported once, with the reason, and the program's exit status should show it.

Today TraceFile::put ignores the results of fwrite and fflush, and the destructor ignores what fclose returns. So the class cannot tell anyone that the trace is incomplete. I keep the class free of any output of its own. Instead it gets a callback, set by the owner, that is told once why a line could not be written, using strerror(errno). It also gets a public close() that returns false if the file, or any earlier line, failed. After the first failure I stop writing altogether. Later lines going into a half-broken file would make the gap harder to see, and the callback would keep firing.

The destructor becomes a call to close(). An fclose error counts as a failure only if nothing has failed yet, so the report is never sent twice. close() resets file_, so calling it again is harmless. The owner in the addons code prints the reason on stderr together with the path. It also registers an exit hook that turns status 0 into 1 when close() fails, and removes that hook in its destructor. I still need to check that the exit-hook platform code runs the hook before the Addons object is destroyed. A test should write through a file that fails, for example /dev/full if it is available. It should check that the report comes exactly once, that close() returns false, and that a clean run returns true.